Two things are missing today. The uninstaller leaves each user's autosave folder behind, with autosave files, lock files and recovered copies in it, because the folder's path cannot be had without creating the folder. And a new lesson card's first Save dialog opens in no sensible place. The card should start in the user's Documents folder, falling back to home.

Today `userTmpDir` builds its path from `userCacheDir() + "tmp"`, runs `ensurePrivateDir` on it and returns it with a slash. Getting the path therefore always creates the cache directory and the tmp folder. That is wrong for the uninstaller, which only wants to remove the folder. So I split out `userTmpDirPath`, which builds the same path from `xdgCacheHome()`, `dataDirName()` and "/tmp/" and creates nothing. `userTmpDir` then calls `userCacheDir()` (so the parent is still created private), ensures the tmp folder and returns the path, which already ends in a slash. The uninstaller can call `removeFolder` on the cleaned path. Its test should check that the autosave, lock, Repair and list files go away, and that a sibling folder belonging to another program stays.

For the save dialog, I add `userDocumentsDir`. It uses `QStandardPaths::DocumentsLocation` only when that location is non-empty and is an existing directory; otherwise it returns the home path. Both results end with a slash, so a file name can be appended directly. The card commands can then set the Save dialog's directory from it and suggest a name built from the card's topic.